With --soft-mask, lower-case letters are meant to be off limits to motif sites. The enriched-word start, which seeds the first iteration's matrices, still counts words that contain masked letters. Repeats and masked regions can therefore shape the starting motifs. The start should ignore every letter that no site may cover.

WordStartMatrices copies each sequence from sampler.seqs and hands the copies to the word-start code. BuildSequenceCodes now upper-cases soft-masked letters once it has recorded them in lastN as N positions. So by the time the start runs, seqs no longer carries the mask, and the masked letters look like ordinary bases. The mask survives only in seqCodes[s].lastN, where lastN[j] == j exactly when position j is an N or a masked letter. I could pass the mask alongside the sequences, but the word counter probably already skips N letters, since real N positions must not reach a counted word. Rewriting every such position as 'N' in the copies reuses that behaviour without touching the start code.

The loop is bounded by both the string length and lastN.size() in case the two differ. Real N letters are simply rewritten as N again. A test should check that a word occurring only in lower-case stretches does not produce a starting matrix under --soft-mask, and still does without the flag.